After a data uplink, the first receive window opens at exactly the uplink's data rate. The RX1 data-rate offset that the network sends in the join accept is ignored. A network that sets a non-zero offset answers at a lower rate, so the device listens at the wrong rate and with the wrong timing, and it misses downlinks in RX1. For data uplinks, RX1 should use the uplink's rate lowered by the session's offset, with timing that matches that rate. A join request's RX1 should stay at the request's own rate.

Right now `txDone` gets its RX1 timing from `KELO.dndr`, which is the uplink's rate. It picks the FSK preamble path or `rxOffset(KELO.dndr)` with `MINRX_SYMS` from that. `setupRx1` then tunes the radio by keeping `KELO.rps` and only setting no-CRC. So RX1 always runs at the uplink's exact rate, spreading factor and bandwidth. Nothing reads `KELO.rx1DrOffset`, even though the join accept stores it, going by the settings test that now expects RX1 at SF7 plus the offset.

The window rate has to be set in one place and passed to both halves. One half computes when the window opens and how many symbols it waits; the other configures the radio. If I fixed only the radio configuration, the window would open at a time worked out for the wrong symbol length. So `txDone` takes an `rx1Dr` argument and uses it in place of `KELO.dndr`, and `setupRx1` takes the rate and builds `KELO.rps` with `dndr2rps(dr)`. That rebuilds the parameters for the chosen rate instead of patching the uplink's. I assume `dndr2rps` already sets the downlink flags, such as no CRC, that the old `setNocrc` call did; I still need to check that. A small helper, `rx1DnDataDr`, returns `lowerDR(KELO.dndr, KELO.rx1DrOffset)`. Both `updataDone` and `setupRx1DnData` call it, so the timing and the radio cannot drift apart.

Join requests stay at `KELO.dndr`. The offset belongs to a session, and a join accept starts a new session. Applying a left-over offset from an earlier session to a rejoin's RX1 would be wrong. That is why `jreqDone` and `setupRx1Jacc` pass `KELO.dndr` explicitly.

There are a few edge cases. `lowerDR` should clamp at DR_SF12 so a large offset never produces an invalid rate. I need to confirm this, because the helper's comment relies on it. The join handling is meant to leave the offset at its default of 0 when the network sends a value above 5, and then the helper returns the uplink's own rate. If the uplink is FSK, the FSK branch now depends on the passed rate. With offset 0 that is still FSK, and a non-zero offset would move the window to a LoRa rate with the matching timing. RX2 does not change, and the header comment should describe RX1's rate correctly.

Tests should check what the chip sees. After a join accept with a given offset, the first SF7 report should make RX1 listen at SF7 lowered by the offset, open three half-symbols of that rate after the RX delay, and be followed a second later by RX2 at its own rate. Cases should cover an offset that would go past SF12 and gets clamped, an out-of-range offset falling back to 0, and a check that the join request's RX1 stays at the request's rate.